On KDE Plasma, when PowerDevil restarts while ksmserver's screen saver stays up, our display hold is supposed to be taken again. Today it is taken again as soon as PowerDevil's main name reappears. At that moment PowerDevil cannot yet accept the inhibition that ksmserver passes on to it, so the new hold reaches nobody and the screen can still blank. The hold should be renewed only once PowerDevil can actually receive it.

Right now busState() fills s.powerDevil with the owner of org.kde.Solid.PowerManagement. The session-bus watcher follows kDesktopPowerManagers, kScreenSaver and kPortal. A display inhibitor taken through the screen saver records that PowerDevil owner, and a change in it means the hold gets taken anew. The trouble is timing. ksmserver's screen saver, and the portal's KDE backend too, hand inhibitions to org.kde.Solid.PowerManagement.PolicyAgent. PowerDevil claims that name last, after its first name, so an inhibitor re-taken when PowerDevil's first name appears would be handed to nobody. I will add a kPolicyAgent constant, add it to the watched list so its owner changes wake us, and take s.powerDevil from the policy agent's owner instead. I am keeping the field's name. The header comment and the comment on the Taken::powerDevil field need to say it now holds the policy agent's owner. I am not adding a second state field for both names. Only the agent's arrival marks the point when a hold is useful, and watching both would cause an extra, useless re-inhibit.

The test around PowerDevil restarts should start a fake powerdevil that claims its agent late, after a delay. It should assert that the screen saver's Inhibit count stays at 2 until the agent name has an owner, then reaches 3, and then stays at 3 with no churn. The case where PowerDevil leaves is still covered: losing the agent name changes the owner, so the hold is still taken anew.